The per-level state for nested matches is buried inside the room holder: a lazily created static deque and its outermost entry sit in the constructor, behind an initialization guard that every match passes through. The accepted-module levels in the module-call code follow the same pattern differently, growing on lookup. I want both kept as plain process-wide state that is set up once, read the same way in both places, and still gives the outermost level a direct pointer.

Today RoomHold's constructor holds a function-local static deque of MatchRoom and a static pointer to its first entry. Every construction goes through those local-static guards, even though the depth counter, a private static member, already lives for the whole process. The rooms are in practice process-wide, like the caches: the next statement's match is meant to find what the previous one looked up. So I am moving the deque, the outermost pointer and the depth to file scope. The deque is allocated once with one entry and never destroyed, so the outermost pointer can be taken from its front at startup. Entries never move because growing a deque at the back leaves its existing entries in place. The constructor then adds one room exactly when the depth reaches the current size, which can only happen one level at a time, and matches the older "size <= depth" test.

The accepted-module levels get the same treatment. Their growth moves from the latest() lookup into the AcceptedLevel constructor, and acceptedModule indexes the deque directly. One edge case needs a look: with file-scope globals, a match started during another unit's static initialization would run before the deque exists. Tests should cover a nested match reusing its room, and an outermost match keeping its cached state from one statement to the next.